The image provider that serves the app's bundled pictures keeps every picture it has ever decoded, and every scaled copy it has made, for as long as the app runs. A session that shows many portraits at several sizes just keeps growing in memory. I want what it keeps to stay within a byte budget set when the provider is created. The least recently shown pictures should go first, and the picture just shown must stay even if it alone is over the budget. Repeat requests that stay within the budget must still return the very same image, so its cache key does not change.

Today `requestImage` looks the id up in `decoded_`. On a miss it loads the resource, converts it with `textureReady` and stores it there. If the fitted target differs from the natural size, it scales once and stores the result in `scaled_` under "id@WxH". Neither map ever drops an entry, so a full-size portrait stays decoded for good even if the screen only showed a thumbnail. Each size the layout asked for stays as well. Nothing accounts for bytes.

I want one store of shown images keyed by id and size, with a byte total, a budget passed to the constructor, and a use counter for least-recently-used eviction. The catch is that `fitted` needs the natural size before the key can be built, and I don't want to decode just to learn it. So I'll remember natural sizes per id in their own small map, which stays unbounded because a QSize costs nothing. A first sighting decodes and records the size. Later requests compute the target from the remembered size and can hit the store without decoding.

On a miss for a known id, I reuse the natural-size entry if it is still kept, and decode again only if not. If the target is the natural size, that decoded image is what gets kept and returned. Otherwise I also keep the decoded image under its natural key, because the layout often asks again at a slightly different size while it settles. I give it last-use 0 so it is the first thing evicted once the budget is exceeded. The scaled image goes in with a fresh use number. Every hit bumps the entry's use number.

Eviction runs after each insert: while the total is over the budget and more than one entry remains, remove the entry with the lowest use number, skipping the key just inserted. That way a picture bigger than the whole budget is still returned and kept while it is the latest. A linear scan for the oldest is fine at the few dozen entries this will hold, and it avoids a second index that would have to stay in sync. All of this stays under the existing mutex. A missing resource still reports an invalid size and returns a null image, now through one small closure used on both paths that can fail.

The header needs the new constructor parameter and the new members. A reader that takes the kept byte count under the lock would let tests check the accounting. The existing default-constructed uses probably want a default budget, and the place that registers the provider with the engine still needs a look to pick a sensible budget.

A test should use real bundled portraits with a budget of two portraits plus one thumbnail. Showing a picture small keeps both the thumbnail and the decoded image. Showing it at natural size reuses that same image with an unchanged cache key and no extra bytes. A third portrait evicts the least recently shown images in order, after which the evicted ones come back with new cache keys. Finally, a budget smaller than one portrait still keeps and returns the same image on repeat.